Several tests find files in the source tree by cutting their own `__FILE__` path at "/tests/...". Each one does it a little differently, and the approach breaks if a file moves. The speech-archive writer sits in the interface's speech fixtures, so other tests cannot easily use it. Death tests that route OpenAL to a WAV file also fail when an earlier test in the same program has already opened a device. The shared test support should cover all three needs.

Right now the fuzz, script, route-tool and playthrough tests each build paths from `__FILE__`. They search back for "/tests/", "/tests/script/" or "/tests/engine/", or climb parent directories. I want a single `sourcePath(relative)` in the support header that prepends `KZ8_SOURCE_DIR`. Then every caller passes a root-relative path such as "demo/..." or "scripts/lsan.supp". `leakSuppressionsFile` currently returns an empty string when the search fails. It will now always return a path, so whoever reads that result probably needs a look. I also need to confirm that `KZ8_SOURCE_DIR` ends in a slash, because the concatenation depends on it.

`writeSpeechArchive` moves into the support header with `<map>`, and the speech fixture header then includes the support header. The new version writes each recording as "<key>.ogg" into a temporary folder. It then runs `kz8-data speech` into "<dataFolder>audio/speech/english.kzs" and asserts that the tool exits with status 0. Keys containing slashes would create subfolders, which may be worth checking.

The OpenAL problem comes from how OpenAL Soft reads ALSOFT_CONF and ALSOFT_DRIVERS: once per process, on first use. A death-test child forked after an earlier test opened a device ignores `routeOpenALToWaveFile`. I could reset OpenAL's state instead, but the library has no hook for that. The simpler fix is Google Test's "threadsafe" death-test style, which re-executes the program on just that test. Google Test restores its flags after each test, so setting it inside the calling test limits the effect to that test. The speech demo test should use this. A test should confirm that the child's WAV actually receives audio even after another test has already played sound.